The roster list dialog decides which roster to highlight by name alone. When several rosters share a name, it can open on the wrong one. In save mode, a highlighted same-named roster may already count as "chosen" for replacement before the user picks anything. The dialog should open on the roster actually being edited. A save should never preselect a replacement target the user did not choose.

Today the designer passes only `info_.MCName` in the `TRosterListRecord`. The dialog can therefore only locate an entry through `FindRosterEntry`, which returns the first case-insensitive match. With duplicate names that may be a different roster. `ConfirmSaveAs` treats a selected entry whose name matches the typed one as the roster to replace, so a name-based preselection in save mode quietly decides what gets overwritten.

I'll carry the edited roster's id in the record, with a value below 1 meaning it is not stored. I'll put the choice in one pure helper beside `FindRosterEntry`, so it is testable without the dialog. The helper matches the edited roster by id only, never another roster of its name. If that fails, open mode falls back to the first entry of the name, then to the first entry. Save mode falls back to none.

`FileOpen` must set the id. The save-as path probably needs it too, and the dialog must call the helper; both still need a look.

Tests should pin down:
- duplicate names with the edited roster second;
- an id missing from the list;
- an empty list;
- a new roster in save mode yielding -1.